Today the Env abstraction cannot do three things, so code outside it calls the system directly. It cannot delete a file. It cannot tell a new file created by an atomic write to start from a mode other than 0644. It has no monotonic clock. Because of this, logbook writing cannot give a new logbook a group-writable mode under a shared umask. Several places call unlink and stat themselves. Intervals such as the seal turn cannot be measured or faked in tests. All of this should go through Env, so tests can substitute it.

At present, WriteOptions has a mode field. When mode is set, the file is created with exactly that mode. When it is -1, the file keeps an existing file's mode, or else gets a fixed 0644 narrowed by the umask. That fixed default is the gap. The logbook writer wants 0666 minus the umask, so a group sharing a project through umask 002 gets 0664. I add a newMode option that defaults to 0644. Existing callers keep the old behaviour, and only the store writer asks for 0666. In the POSIX implementation I mask it with 0777 before use. I keep mode and newMode separate because a given mode bypasses the umask and newMode does not; folding them into one field would lose that difference.

Callers that unlink directly are the index loader, the last-file marker reader and the store copier's cleanup. They should go through an Env::RemoveFile. Its comment has to say it removes the link itself, never its target, and that it reports NotFound when nothing is there. In POSIX this is plain unlink, with the errno carried into the Status. The modification-time helper can use Env::Stat instead of ::stat.

For intervals I add MonotonicNanos. Values are stored by one process and read by another, so the clock must be CLOCK_MONOTONIC, the same one std::chrono's steady_clock uses. The comment commits to that. EnvWrapper forwards both new methods. The test clock adds an Advance offset on top of the real monotonic time. Tests should pin down the resulting mode for each combination of options under umask 002. They should also check that MonotonicNanos falls between readings of steady_clock.